The main window's keyboard focus order is put together by hand. It calls each page's own focus-order list, then patches in special cases such as the code boxes and the RAM-clear destination. Adding or changing a control means keeping several separate lists in sync. Focus order should instead follow from how each page declares its controls.

Today MaintenancePage declares FocusOrder(), which returns its controls without cmbDestination. FmMain::SetFocusOrder concatenates the pages' lists in this order: the parameter page's FocusOrder, then its CodeBoxes, then the maintenance FocusOrder, then the extra-setting FocusOrder. It appends pageMaintenance->cmbDestination last. The orders are hand-written in parallel with the row tables, so they can drift from them. FmMain also has to know each page's exceptions.

I want each page to register its controls through AddControl with a focus place. Most controls use InRows, and cmbDestination uses AfterWindow. FmMain then loops over Pages() twice, first collecting Controls().FocusOrder() and then FocusAfterWindow(). Creation order becomes focus order, so the rows are created frame by frame in kFrames order. Because of that I move the row loops into lambdas.

MaintenancePage::FocusOrder and its declaration go away, along with the same methods on ExtraSettingPage and ParameterPage (including ParameterPage's CodeBoxes), and the header comments get updated. A test should check that the final tab order matches the old sequence exactly, with the code boxes after the parameter buttons and the destination last.